A sound file that has been cut short, for example by a broken copy or download, loads without any warning today. It then plays only up to the cut, and nothing in the log says why. When such a file loads, whether streamed or decoded from memory, the log should say so and name the file. The sound should still load and play as far as it goes.

Today `TSoundData::Load` either opens the file as a stream with `OpenOggFile` or reads it whole and hands the bytes to `OpenOggMemory`. It logs only when the stream cannot be opened or its format cannot be read. A truncated Ogg file still opens: its headers are intact and only the tail is missing, so it gets past `ReadFormat` and plays to the break. The sign of a whole file is at its end. The last page is complete and has the end-of-stream flag set. So I check that page rather than wait for decoding errors, which probably never come for a clean cut.

The new check in the Ogg code takes the file's tail as a `string_view`. In the memory path that is just the bytes already read. In the streamed path I read at most the largest size a last page can take from the end. That start is clamped at zero for small files. Afterwards I seek back to the start so `OpenOggFile` sees the file untouched. A failed seek or a negative size gives an empty tail, which counts as cut. I find the last "OggS", then require the whole header, its segment table and all segments to end exactly at the end of the file, with flag bit 4 set. I log only after the stream has opened and its format is read, so a file that cannot open is not reported twice. The message uses `mFileName`; whether that is set before `Load` runs still needs a look. A test should pin down that a whole file logs nothing and a truncated one logs once with its name yet still loads.